The project session cannot hold any controllers yet. Choosing a model from the menu works only while a new project is being created. Otherwise it just reports that adding controllers is not available. The controllers page never shows anything but its "add a device" hint.

Users need to add controllers to the open project, see them listed, and remove them. A composite model should bring its second controller along. Project options and rules that depend on the first model, such as seasonal time change, must follow the real contents of the project.

Right now `ProjectSession` keeps its own copies of the project state in `projectName_`, `options_`, `allRedTime_` and `modified_`. It has no notion of controllers. `facts()` fills only kind, options and modified, so every rule that asks about `firstModel` or `controllerCount` sees an empty project. That is why `MainWindow::dropDown` passes `nullptr, 0` to the model menu, and why `chooseModel` refuses outside new-project mode. The cause is simple: the session has nothing to put a controller into.

Rather than growing another set of parallel fields beside these, I'll make the session own a `TProject` and delegate to it. Name, options, all-red duration and the modified flag then come from the project. The controller list, cascade handling and output binding that `TProject` already offers become usable directly. Keeping duplicates would mean syncing two sources of truth on every load and edit.

Because `TProject` trims names itself, I'll probably drop the local length cut in `setProjectName`. Instead I'll compare the name before and after setting it, so a no-op edit still doesn't mark a change. The option type also becomes the model's `TProjectOption`, with its default set replacing `kNewProjectOptions`. The page, the tests and the rules code need that rename.

For options I want a raw `setOptions` that emits signals but does not touch the modified flag. `setOption` can then layer `setModified()` on top. `dropOptions` keeps its current behaviour of not marking a change. `newProject` clears the project and sets the clamped all-red duration. It should also announce that the controller list changed, so the page empties.

Adding a controller goes through `addController(model, chosen)`. It sets cascade mode for composite models, applies cascade names from the model actually chosen in the menu, and auto-binds outputs. It returns the follow-up model's name only when this is the first controller and it is in cascade mode, so the window can add the second half. Seasonal time is the tricky edge. A model without seasonal time change cannot have it switched off, so adding one clears `poSeasonTimeOff`. Deleting the last controller, when that controller lacked seasonal time, restores the bit to match a new project. `deleteController` must ignore out-of-range indices. `setKindWhileLoading` is needed so loading a file can switch the kind without going through a full reset.

Other parts must follow. `facts()` fills `firstModel`, `firstInCascadeMode` and `controllerCount`. `dropDown` passes the real first model and count to the menu. `chooseModel` checks `CanAddController` when not creating. It wraps everything in a `Bulk`, adds the follow-up via `FollowUpModel`, and resets modified after creating a project, since a fresh project with its first controller counts as unchanged. The controllers page gets a tree inside a stacked layout, and removal keeps focus near the deleted row.

Tests should pin down several things. `newProject` leaves no controllers and a clean modified flag. Adding a model without seasonal time clears `poSeasonTimeOff`, and deleting the last such controller sets it again. `addController` returns a follow-up name only for the first composite controller. Out-of-range deletes are no-ops. `facts()` reflects the first model and the count.